Setting a parameter from the command line (ID=VALUE) is unforgiving and says little when it fails. Values must be bare numbers in the parameter's own scale. Switches take only on/off, true/false or 1/0. A limit typed exactly as listed can be refused as out of range. A mistyped ID gets no hint, and meters look settable. I want settings written the way people think of them: with the unit ("900ms"), as a percentage of the range, or by a value's name such as "clean". Errors should say what is accepted, give an example and suggest the nearest ID or name.

Today applyParameterSetting finds the parameter by exact paramID and then handles two cases inline. For an AudioParameterBool it accepts on, true or 1 and off, false or 0, and nothing else. For anything else it calls parseNumber, rejects fractions on an AudioParameterInt, and compares the double against range.start and range.end. Those limits are floats. A value typed as printed, parsed as a double, can fall just outside the float limit and be called out of range. The error messages say only "not a number", "not a whole number" or "must be on or off", or give the range. They say nothing about units or named values. An unknown ID gets a pointer to 'brindlecrest params' and no suggestion.

I want reading a value to be its own step, separate from applying it, so other callers can reuse it. One function will describe what a parameter accepts. A second will read a user's text into a value or return a one-line error. applyParameterSetting then only resolves the ID and sets the value. The knowledge of what each parameter means comes from meaningOf in ParameterMeanings.h: its named values with aliases, its unit with a unitPerValue factor, whether it is a read-only meter, and a short description. I could bolt more special cases onto the existing branches. But the names and units belong to the parameter, not to this parser, so I look them up rather than hard-coding them here.

The order of reading matters. A read-only meter is refused first, with its description, before any parsing. Named values are checked next, case-insensitively, against the name or its aliases, so a switch with names of its own uses them. A switch without a match falls back to on/true/yes/1 and off/false/no/0, so yes and no are new. For numbers, a trailing unit is checked before a trailing percent sign. A unit value is divided by unitPerValue. A percentage maps onto start + p·(end − start)/100, and I refuse it for whole-number parameters, where it would rarely land on an integer. The whole-number check runs after scaling.

For the range check I cast the value to float before comparing, which is how the parameter stores its limits, and then clamp the double into range. That way a printed limit is accepted and a slightly off double never goes past the range. Every refusal after the meter check uses one template: the given text, the ID, the reason, describeAccepted, and an example. The example is built from the last named value, or the default when there are no names, and quoted if it contains a space. When the text is neither a number nor a known name, I use nearestMatches against the names to offer "did you mean". For an unknown ID I collect every ranged paramID while scanning and append didYouMean. I still need to check that both helpers behave on empty lists.

The header now needs juce_audio_processors instead of juce_core, because the new declarations take a RangedAudioParameter. Its comment for applyParameterSetting should describe the new behaviour. I should check whether anything else includes this header and relied on its lighter include. The other callers that build a setting string, such as factory presets and the render sweep option, probably pick up the new forms for free. The preset data should still parse as before, because plain numbers behave the same, apart from the range-check change.

Tests should pin down several things. "900ms" and its plain-number equivalent should give the same value. "50%" should land mid-range on a float parameter and be refused on an integer one. Names and aliases should match in any case, and "yes" and "no" should work on a switch. A limit typed as printed should be accepted. A meter should be refused with its description. "2.5" on an integer parameter should be refused. A misspelled ID or name should get the nearest suggestion, and each error should include the accepted forms and an example.